The PeriodZeroChance test builds its session by hand: temp dir, file system, scripted UI, fixed clock and seeded random. Other tests have a shared fixture for this. It should use that fixture so the boilerplate goes away and it stays consistent with them.

Right now CreationsDifferOnlyInThePerturbedValues creates one TempDir and writes DATAEC.QVS and INIT.QVS into it. It also builds a LocalFileSystem, a ScriptedUi and a FixedClock, all shared by both runs. Then, per run, it makes a SeededRandom(run + 1) and a Session, and points GamePath at the directory. The seeded session helper, test::SeededTestSession, takes the seed and probably bundles all of this. So each run can just build one from run + 1, write the two data files into game.dir, and bind a Session reference to game.session. The rest of the body stays as it is.

One difference to keep in mind: each run now gets its own directory rather than a shared one. That is fine, because both runs write identical files. I need to confirm the helper sets GamePath to its dir and uses a fixed clock. If not, the comparison between states could pick up differences other than the perturbed values, which is exactly what the test asserts against.